When a session runs in a sandbox or container, each session gets its own PID namespace. A killed session's data file lock, and its single-instance lock, can then block the next start, which often gets the dead session's PID. A dead holder's lock should always be taken over, in any namespace. A living holder should still keep others out. A file system that takes no locks should not fail in a confusing way.

Today TDataFileLock wraps QLockFile, with the stale time set to 0 so only a dead owner makes a lock stale. QLockFile decides "dead" from the PID and host it wrote into the file. In a PID namespace the next session often has the same PID as the killed one, so it reads its own PID as the holder. Across namespaces, a PID can also mean nothing at all. Either way the lock is refused, or judged wrongly. I am replacing QLockFile with a TLockFile whose holding does not depend on what the file says. It takes over a dead holder's lock whatever its age, its PID or its contents. It reports leHeld, lePermission and leUnsupported.

FLockFileName goes away, since TLockFile knows its own FileName(). TryLock keeps its contract: only leHeld means another holder. Because of that, a file system without locks gives true with Locked() false, which I need to document in the header. TSingleInstance changes too. It falls back to a lock in the runtime folder when the lock folder reports leUnsupported, and it gains an error text for that case. Tests should kill a session inside a namespace and check that the next starts succeed. They should also check that a living holder in another namespace still blocks.